Several kinds of mail keep the monitor from moving on. On a POP3 server without unique ids, a mail we cannot read is never counted, so it is retried at every run forever and holds lastDT back. A data mail whose text holds no readings, such as a person's note, is treated as unreadable and read again each run. One channel value too large for 32 bits rejects the whole mail. A device id with stray blanks is stored as written. Each such mail should be dealt with once, told in the run log, and lastDT should advance past it.

Today failed reads are counted only under a mail's unique id. In `ListMailbox` `prevFailures` is looked up only when `uid` is set. `FailedTooOften` requires a non-empty `uid`. `Finish` writes the counts only when `fHaveUids` holds, and it skips mails without an id. So on a server without UIDL a mail whose retrieval or decoding always fails is never passed over. It stays Failed and caps lastDT on every run. I want such mails to have a key of their own. I plan to add a `failKey` to `TWindowMail`. It starts as the uid. For a mail without a uid it becomes a key derived from what the server gives. Once the header is known, that is the size together with the date and subject, hashed. Before the header is known it is the size and the message number, which holds steady for a mailbox that only grows. Every such key begins with a prefix that contains a blank. No unique id contains a blank, so the two kinds of key cannot collide.

A mail can fail before its date is known, when it was read whole in place of its header. That failure is counted under the number-and-size key. In `Examine` I look up the same key before asking for the header again. If it already reached `kMaxRetrievalFailures`, the mail is marked `passedOver` and Done without being asked. `Judge` must then not add the "older than lastDT" note for it. `Finish` has to carry that count forward unchanged.

`Finish` also needs care. When some window mails were never reached and never given a key, their previous keys cannot be matched. So while anything is left unjudged, the old keys without a uid that no mail claimed in this run are kept. This stops a cut-off run from wiping counts it could not check.

The body refusals change too. Before, `NoData` fell through to `unreadable`, which meant the mail was read again and held lastDT. A text with no "Device ID" is the mail's own content, not our failure to decode it. It should be refused once and left behind. The parser header now splits `BrokenHeader` from `NoData`. `RefusalText` needs explicit cases for both, with its fallback moved out of the switch. Values too large for 32 bits are no longer a refusal. They come back as `TValueTooLarge` entries, and I turn each into a run-log note, written after the values line. In `CheckDevice` I store the device id in its configured form. That relies on `BodyDeviceMatchesSubject` returning it, and the new out-parameter there still needs a look.

There are smaller fixes. When the line drops during a whole read that stands in for `TOP`, that read counts as a failed retrieval and is popped from `fOnLine`. A mail already read whole to judge it (`byRetr`) is in hand, so it gets stored even if the line went afterwards. For an undated failure, `item.r` has no date, so `TakeResult` should cap at `fStartLastDT` rather than at `item.r - 1s`. `Receive` marks these failures as `FailedAt`.

For tests I add a `beforeStep` hook, reached from the header parser and from each pipeline step. If it throws inside the parser, that stretch is read as headers without a date. I also record peaks for read-ahead, head bytes held and stretch size. The tests should show several things. A mail that cannot be read on a server without UIDL is passed over at the third run and not asked again. A note-only data mail is refused once and lastDT passes it. An oversized value is stored as 0 with a note. A blank-padded device id is stored in its configured form. A whole read cut off mid-way is counted as a failure.